The role editor always opens at the same small fixed size and forgets where the user put it, while the journal program is moving to remembered window placement. Its titles also give no sign of unsaved changes. New role windows are sized from the main window, so they can hang past the edge of the workspace. The Open dialog has no starting folder. The wanted behaviour: the editor's placement is kept between runs, a modified role shows the platform's modified mark in both the main and child titles, child windows fit inside the workspace, and Open starts in a sensible folder.

Right now the CMainFrame constructor ends with resize(900, 640), so every run starts at that size no matter the screen, and closeEvent saves nothing about the window. updateTitles writes the program name plus the active document's title, and each child frame gets the document title with a ":n" suffix when the document has more than one frame. Nothing in these titles reflects CKVRoleDoc::isModified. addFrame sizes a new child to three quarters of the main window's width and two thirds of its height. The comment there admits the MDI area may not be laid out yet. Nothing then checks that the child actually lies inside the area. openFile builds a FileChoice with mustExist set but no startFolder, so the dialog opens wherever the platform decides.

For placement I'll reuse ui::WindowPlacement with ui::Settings, the same pair the journal program uses in its placeWindow. The constructor will call restore with the roleEditor settings scope, and closeEvent will call store once the discard handling has passed, just before accepting the event. I could hand-roll saveGeometry/restoreGeometry here, but then the two programs would treat first runs and off-screen geometry differently. Sharing one helper keeps them in step.

Once the window can open at any size, the child-sizing estimate gets worse. I'll add workspaceArea. If the MDI area is visible it returns the viewport's rect. Otherwise it falls back to the full width and three quarters of the height of the main window, which accounts for the menu and toolbar. The new frame takes three quarters of each dimension of that area. If the area is already visible, fitIntoWorkspace then pushes the frame through WindowPlacement::onVisibleScreen with the viewport rect as the only allowed region, moving it and shrinking it if needed. Frames created before the window is shown are sized only from the estimate. To cover them, a showEvent override runs fitIntoWorkspace over every sub-window once the layout is real. The header needs the showEvent override, a forward declaration of QMdiSubWindow and the three private helpers.

For the modified mark I'll append "[*]" to the main title (only when a document is active) and to each child title, and set windowModified from isModified. This lets Qt draw the mark per platform instead of adding my own asterisk. updateTitles also has to run when the modified state changes, not just the title, so newDocument and openDocument each connect CKVRoleDoc::modifiedChanged to it. I still need to check that CKVRoleDoc emits that signal on every transition, including the setModified(false) that closeEvent does on discarded documents.

For Open, I'll add openFolder. It returns the folder of the most recent file in m_recent if there is one. Otherwise it returns ui::ProgramPlaces::userRoleDirectory, created with mkpath because a fresh user may not have it yet, or an empty string if creating it fails. An empty startFolder should leave the default behaviour unchanged. localPath converts the result for the FileChoice.

Tests should check several things. On a first run the editor gets the helper's first geometry for the available screen. A stored placement comes back after close and reopen. A child opened in a shown window lies inside the viewport, and one opened before showing is fitted once the window is shown. Open's startFolder is the recent file's folder, or the user role directory when there are no recent files. Titles now hold "[*]", so any existing editor tests that compare windowTitle directly will probably need to compare the shown title instead, as the journal tests do with shownTitle. A test should also confirm that the mark appears after an edit and disappears after a save.